The limit-set helpers that build the oversized and many-entry patch sets keep a private list of the entry fields and spell out each field's name a second time for the set names. That list can drift from the keys the patch set format already defines. They also fill every slot one field at a time through the per-field builder, which is long and hard to read. I want these helpers to name fields by the format's own keys and to build each data slot and parameter whole. The sets they produce and their names must stay exactly as they are.

Today `entryWithLong` takes a local `Field` enum naming seven fields. `limitSets` pairs each enum value with a hand-written string ("Name", "Offffset" and so on) to build names such as "Name-60000". The slot contents go through `SlotTextsBuilder`: four `setData` calls for data slot 42, then one `setParameterNumber` and three `setParameter` calls for parameter 7, and finally `setSlotTexts(texts.build())`. `thousandEntries` does the same on a smaller scale. The enum and the string table duplicate the key names that `PatchSetFormat` already has, so a renamed key would leave the set names out of step without anyone noticing.

I'll drop the enum and pass the key itself, a `const char *` such as `PatchSetFormat::keyName`, through `entryWithLong` and `longField`. The set name then comes straight from the key, so the names stay as they are, assuming the keys are spelled "Name", "Description", "Dependencies", "Offffset", "DeflData", "ModNData" and "ModRData". That is probably so, but I want to confirm it against the format constants before trusting the names.

Inside `textOf`, the field chosen to be long is found by comparing pointers. That works only because every caller passes the same `PatchSetFormat` constants that `entryWithLong` compares against. A string literal with the same spelling would probably not match, and the entry would silently have no long field. I'll note in the comment that `longField` is a key of the entry or of its data slot.

For the slots I'll use `PatchEntry::setData` and `setParameter` with whole values. The data slot becomes one `{Offffset, DeflData, ModNData, ModRData}` aggregate. The parameter becomes `{1, "7F", "3", "Lives", 0}`, that is existence, offsetka, parametervalka, parameternamka and the trailing number left at zero. I also considered keeping the builder and only swapping the enum, but the PatchEntry comment now says whole-slot sets are there for tests and tools that build entries slot by slot. This file is one of those, so there is no reason to go through the builder. Each `set` makes one new slot block, which is fine for test setup. In `thousandEntries` the unset data texts become `{}` and the parameter is `{1, {}, {}, {}, 0}`. That should equal what the builder left for fields it never touched, namely empty texts and a zero number, but it is worth checking that an empty `QByteArray` and a never-set text compare equal in `PatchEntry`.

`lastBlock` uses `entryWithLong(keyName, 10)`. Ten is the usual name length, so no field is actually long there. I'll say so in a short comment so nobody reads it as a long-name set.

The same tidy-up touches other places. The row-by-row comparison test, the comparison and slot-taking benchmarks, and the emptyTable writer test are going away. The empty-table check survives as a note in the save test. The comments in the builder header and in PatchEntry now say the program changes slots through `editSlots`. The other users of `SlotTextsBuilder` and of `Field` still need a look, to make sure nothing else depended on the enum.

The tests that consume `limitSets` should pin down that nothing changed. The same set names must come out, including "every-slot-longest", each length label such as "60000" and "past-line", and the same generated bytes from `fileText`. The expected tables must still match what the reader loads back, with the value clipped at `maxValueLength`.